When updmake refuses to build a patch, the message box often shows the build tool's English error words inside an otherwise Japanese message. Some causes get no message of their own at all: the same folder chosen twice, an output folder that does not exist, an output that is itself a folder, no difference between the versions, an unusable upd.exe, or a worker thread that cannot start. Users need Japanese messages that name the exact cause and the offending character, line or place, so they can fix the input themselves.

Today several of the maker's message texts are declared in this header with the comment that each takes "the tool's words" for its %s. That means updpkg's English reason is pasted straight into a Japanese box. The title check reports one vague message for every problem: the old ProductTitle returns only "code page 932". The same message covers an unconvertible character, a title over 64 bytes and a control character. kMakerNoStub, kMakerBuildFailed and kMakerUndoFailed are similar. They can only echo what the tool says.

I'm going to split these cases into messages of their own. For the title there will be one message naming the characters, one giving the byte count, and one for control characters. Map errors will give a line number. A missing stub will list the places searched, and a broken stub gets its own message. Folder mistakes are caught before building. There will be separate messages for "no difference" and for an undo trial that fails. The reasons from the tool will be translated in a new maker_reasons.cpp. For that I declare three prefixes: a system error number, an internal error to report to the developer, and a fallback marked as untranslated English. With the fallback, an unknown reason still shows up labelled rather than vanishing.

Characters outside code page 932 can't appear in a narrow box. So the title message that names them has to be shown in a wide (UTF-16) box, and the window code needs a %s/%d substitution done in wide text. The comments in this header should say which placeholder each text takes, since the formatting now depends on the order of the values.

Tests should check the following:
- each new message appears for its cause (same folder, missing output folder, output that is a folder, no difference, missing stub);
- the "see the list" note follows refused names;
- no message box contains runs of English words, except after the untranslated prefix;
- device names and names with a trailing dot are reported with their notes.